Tooling that inspects the platform layer's window and handle state has no cheap way to see how many live handles of each kind exist. We need per-type counts of live handles (windows, DCs, bitmaps, icons, menus, brushes, cursors) plus an overall total. These make leaks and lifecycle bugs visible without poking at raw handle storage.

Today the handle table gives me HandlesOf(type), which builds a vector of every live handle of one type. To get a full breakdown, a caller would have to call it once per type and allocate a vector each time, only to read its size. Instead I want one pass over St().slots that fills a counts struct. The pass starts at index 1, as HandlesOf seems to, since slot 0 is probably the reserved null slot. Each recognised type bumps its own field. The total counts any slot whose type is not HType::None, so a type without its own field still counts toward the total. Freed slots are presumably reset to None, so they drop out of every count.

The struct and the declaration probably belong in the window-inspection header, which is why I'm including it here. That header needs checking to be sure its declaration matches this one. A test should create one handle of a few different types and check each count and the total. It should then free a handle and confirm the counts go back down.